The safe-file module carries a small wrapper, write_path_in_game_folders, that only forwards to the game's path rule in core/paths. That makes the safe-file code depend on paths just for this one call. The goal is to drop the wrapper and untangle the two modules, while the updater test keeps checking that write paths resolve inside the game folders.

Today write_path_in_game_folders in the safe-file code does nothing but call game_path_ok with PATH_ON_DISK | PATH_WRITE | PATH_REPLACE and a limit of SAFE_PATH_BYTES - 1. Its header comment restates the path rule that already lives with core/paths.h. It is also the reason the safe-file source includes core/paths.h. I plan to delete the function and its declaration, and also that include, since probably nothing else in the file needs it. Callers should go straight to game_path_ok.

The updater test WritePathsMustResolveInsideTheGameFolders is a caller I can point to. I'll have it include core/paths.h and call game_path_ok with exactly the same flags and length, so the expectations in each case stay as they are. Among them, data/sub/inner.txt/x should still be refused. The outside listing check should still read "target.txt\nnot the game's\n". Any other callers of the wrapper in the project still need a search and the same swap.